Starting an updater from the main window freezes the caller. The call does not return until the updater ends or the time limit passes. Meanwhile, the window is kept painted only by pumping the event loop by hand from inside the wait. That lets timers, signals and other handlers run in the middle of a launch, so code can re-enter half-finished operations.

The window should start the updater and return at once. The modal "updater running" window should stay up showing the elapsed time. The caller's completion callback should run exactly once, when the program ends or the limit passes. A second start while one is still running should be ignored.

Today runWithUpdaterIndicator puts a TFUpdaterRunning on the stack, shows and raises it, and calls QApplication::processEvents. It then hands the launch a tick callback that updates the elapsed label and calls processEvents again on every tick. That nested event processing is the problem. Anything queued, such as the update timer or a close, can fire while we sit inside the launch, and the whole stack frame stays pinned until the updater returns. The window code's Start_Program just wraps this and calls done afterwards.

I want an object owned by the window, TUpdaterLauncher. It holds a non-blocking UpdaterRun that is driven by QProcess signals and timers from the event loop that is already running. The blocking startProgramAndWait stays for the command-line tool. The launcher connects progress to the indicator's setElapsed, guarded because the indicator may already be gone. On finished it deletes the indicator, takes the stored callback out with std::exchange, emits programEnded, and then calls the callback. Clearing m_done before invoking it matters because the callback may start the next updater, which would otherwise overwrite or re-run it. For the same reason, UpdaterRun has to report isRunning false by the time finished is emitted, and that needs a look. The indicator is parented to the window, so m_indicator should be a guarded pointer, and deleting it when it is null must be harmless.

In Start_Program I return early if a run is active. Otherwise I store done, start the run with LimitMs (which the window sets from StartProgramLimitMs), and only then show the indicator. UpdaterRun promises finished never comes from inside start. So even a program that cannot be started gives an indicator that is shown and then removed asynchronously, and done still fires. The QApplication include goes away.

A test should pin down several things: done runs once per start, the indicator is deleted afterwards, a start during a run is ignored, progress reaches the indicator, and an unstartable program still completes asynchronously.